The install only puts the velmo program in bin. Remote browsing over SSH needs a helper agent that runs on the far side, so the agent binary must be installed next to velmo, executable, and checked by the install test. Without it, a real install cannot serve remote trees.

The install test, EveryFileIsInItsPlace, lists the files an install must contain. Today it checks bin/velmo, the desktop entry, the mime package, the metainfo and the styles directory. Only bin/velmo is checked for being executable. The new SSH tests point RemoteHost::remoteAgent at a built velmo-agent program and start it through a real sshd. That means the agent is a separate executable, and users need it installed, not only present in the build tree. The install rules probably still need a look so that the agent target is installed into bin.

I am extending this test rather than writing a new one. The file list and the executable checks already express what the install must contain. I add bin/velmo-agent to the list so it is checked as a regular file. I also add a matching isExecutable assertion, because a file that exists but has lost its execute bit would still break remote runs.